Both platform accessibility providers, the ATK one for Linux and the UI Automation one for Windows, carry their own copy of the same exchange between the game thread and the provider. Each has its own snapshot type, its own pending slot and request list under a mutex, and its own way of skipping a model identical to the last one sent. The copies can drift apart, and each fix has to be made twice. I want this exchange defined once and shared by both providers, with the same behaviour as today: only the newest model is applied, repeated models cause no wake, and reader requests wait in order until the game takes them.

Today the ATK provider keeps a `Snapshot` struct (menu plus window place, compared with a defaulted `==`) and, in `Shared`, a mutex guarding an optional `pending` snapshot and a vector of `requests`, with an atomic `dirty` flag. `publish` compares the new snapshot with `impl_->sent` and returns if they match. Otherwise it stores the snapshot in `pending`, sets `dirty` under the lock, wakes the GLib context and remembers the snapshot in `sent`. The wake source's dispatch swaps `pending` out and clears `dirty` under the same lock, then applies the snapshot. `Tree::request` pushes onto `requests`, and `takeRequests` swaps them out. The Windows provider has almost the same code with its own `Snapshot` and its own `request` helper on `Shared`.

The need is the duplication itself. I will move the snapshot type, the pending slot, the request queue and the "same as last sent" check into one shared handoff type that both providers include. It offers a model and reports whether it was new, takes the newest model, queues a request and hands over all queued requests. The provider keeps only its own wake mechanism: here the `dirty` atomic and `g_main_context_wakeup`, on Windows its condition variable. I could factor out only the struct and leave the locking in each provider, but the locking and the dedup check are what actually repeat, so they belong in the shared type. Keeping the wake signal per provider is still right, because GLib and a plain thread wake differently.

With the dedup check inside the handoff, `Impl::sent` goes away. `publish` becomes: return if not listening or if `offer` reports nothing new, otherwise set `dirty` and wake the context. `takeRequests` keeps its null check on `shared` and returns an empty vector when there is none. `Tree::request` forwards to the handoff.

The tricky part is `dirty`. It used to be cleared under the same lock that emptied `pending`, so the two stayed consistent. Now the handoff has its own lock and `dirty` lives outside it, so ordering matters. If dispatch took the model first and cleared `dirty` afterwards, a model offered in between would set `dirty`, have it cleared, and sit in the handoff with no wake until the next new model arrived. So dispatch clears `dirty` first and then takes. A model offered after that sets `dirty` again and the source fires once more. At worst that extra dispatch finds nothing and does nothing, which is harmless. On the game side, the offer has to land before `dirty` is set, so that a dispatch woken by the flag finds the model.

On Windows the same move means `serve` waits on a "woken" flag instead of on `pending` and takes the model from the handoff after unlocking. That file's `raising` flag and its other locking also probably need a second look while I am there. The `Snapshot now` it keeps relies on the shared type still offering default construction and equality.

A test of the handoff alone should pin down the following. Offering the same model twice reports new only the first time. Offering a different model after that reports new again. Two offers before a take leave only the second to be taken. A second take returns nothing. Requests come back in the order they were made, and the queue is empty after each take. A threaded test could also check that a model offered while a take is in progress is never left behind with the flag cleared.